When a track's tags are too large for its file format, such as a FLAC file whose genre is 17 million characters, applying the fix should not damage the file. The write should be refused before the file is touched. The track should show an error, and the message should give the real reason: how big the tags are and what the format can hold. The user needs to know why the write failed.

The fixer test suite has no test for tags that go beyond what a format can store. Joined values are now bounded: genre and artistString keep only the whole parts that fit within Fix::kMaxJoinedBytes. A typed override bypasses that bound, because the user's own text is kept as it is. So the format writer itself probably has to measure the tags first and refuse the write before it opens the file. The FLAC code still needs a look to confirm that check exists and to see where it goes. Refusing up front is better than catching a failure halfway through, because a half-written file cannot be undone.

I'll add tagsBeyondTheFormatRefused as a separate slot after noWriteWhereNoWayBack. It copies the FLAC fixture and sets a genre override of 17,000,000 'g' characters. Then it runs the apply step and checks four things: the run ends, the status is kErrorFixing, the error list and the status message both equal "song.flac could not be written: the tags (17.0 MB) are larger than a FLAC metadata block holds (16 MiB)", and the file's bytes are unchanged.